Resetting the integrals from the user interface sometimes does not take effect. If the fast thread is updating a channel's running sum at the moment RESET_INTEGRALE clears it, the old sum can be written back and the integral keeps its value. A reset must always restart the sum from zero, whatever thread timing occurs.

In CALCUL_DERIVE's integral branch, the fast thread reads ValeurDerive[i] with load_relaxed, adds x, and writes the result back with store_relaxed. RESET_INTEGRALE runs on another thread and stores 0.0 into every entry. Each access is atomic by itself, but the read-modify-write as a whole is not. A reset that lands between the load and the store is overwritten by the stale sum plus x, so the reset is lost. The derivative branch only overwrites the value, so it has no such race and can stay as it is.

I want the add to be one indivisible step. For a uint32_t counter I could use fetch_add, but I am not sure an atomic_ref<double> fetch_add is available on every toolchain we build with. So I use a relaxed compare_exchange_weak loop on std::atomic_ref<double>, and I compute the output from avant + x. After a reset the sum then becomes exactly 0 + x, or 0 if the reset follows the add. I will note on RESET_INTEGRALE that it must not be called from the fast thread. A test should interleave resets with integration and check that the sum never stays at the old value after a reset.